Several base form tests are longer and more brittle than they need to be. The resource bitmap test fails if the form merely asks for its images in a different order, even when every button still ends up with the right picture. The remembered sort order test builds a throwaway form on every case just to learn a key that never changes. The schema and session checks are split across two tests that share a story. I want these tests to be shorter and to check only what users can see, with the same coverage.

The resource bitmap test installs a loader that records every id it is asked for into a list, then compares that list to a fixed order. After that it checks what really matters: the pixels of the resulting icons, such as pFind taking image 0 and its corner colour becoming transparent. The recorded order is an internal detail of how the form walks its tool images. If the loading loop is ever rearranged, the test breaks even though every button still shows the right picture. I'll drop the order check and the capture. The loader becomes a plain lambda that still returns an empty QImage for id 11, so the "missing bitmap" path is still exercised, and the pixel checks stay as they are.

The sort order test loops over a table of saved orders. On each pass it builds a TSortedForm probe in a nested scope only to read S::QueryKey of its oqList, then asserts that the key starts with "SortedForm.oqList.". The key depends only on the form class and its query, so it is the same on every pass. I'll compute it once before the loop from a temporary TSortedForm on Session, make it const, and assert the prefix once. Rebuilding the probe inside the loop suggests the key might change between cases, which is not true. It also adds noise to the per-case SCOPED_TRACE output.

One edge case here: building the temporary form before the loop could, in principle, leave something in Boxes. Each pass starts with Boxes.Clear(), and the per-case DeleteSortOrder and WriteSortOrder calls stay inside the loop, so every case still starts from a clean message box list and a clean saved order.

The schema test and the missing-session test cover one topic: how a form resolves its schema and session, and what it reports when it cannot. The first test ends by asserting that Boxes.Count() is 0. That makes it safe to append the no-session case to the same test. Creating a form with a null session and an empty schema should add exactly one box, "Сессия не определена!" with ErrorFlags. Then GetShema should return an empty string and add a second box, "TBaseForm.GetShema: Схема не определена!". The counts 1 and 2 stay correct because the earlier part leaves zero boxes. I'll name the second form none so it doesn't clash with the existing form. The test gets a shorter name, with a comment above it that keeps the old long name's wording.

Next to this I'm tidying the sibling grid test files. Each one repeats the same INSTANTIATE_TEST_SUITE_P over GridEngines() with a lambda that maps the parameter to "sqlite" or "postgres". A shared QXV_ON_GRID_ENGINES macro replaces those copies. The QSearchTest fixture moves its abbreviation and type setup into the constructor, leaving SetUp to create and show the form. The engine schema test's QXV_ON_BOTH_ENGINES macro and one long line are only reformatted.

Nothing here changes product code, so the tests should keep their meaning. The icons still come from the loader, and an empty image for id 11 is still tolerated. Every saved sort order case is still checked against one stable key with the expected prefix. A missing session and a missing schema still each produce their own error box with the exact text and flags.